The document view's item view type is passed around as a bare int, and several classes each define their own magic numbers for it: 0 for the plain list, 3 for flag tiles, 6 for SafeBox files. This makes it easy to pass a wrong value and hard to see which kind is meant. We want one shared, named, type-checked set of kinds used everywhere.

Right now SectionGrouping takes an int itemViewType, stores it as an int member, and compares it against its own constant kItemViewTypePlainList = 0 in sections() and sectionsOfRecordsReadAhead(). QWViewSizeManager keeps separate constants, kItemViewTypeSafeBox = 6 and kItemViewTypeFlagTiles, and its tileSize switches on raw 2 to 5. NodeKind stores the value as an int with a comment listing what the numbers mean. Nothing links these scattered definitions. I'll add a scoped enum in NodeKind.h next to QWNodeType, because NodeKind already owns the per-node item view type. Its values stay equal to the existing numbers so any place that still works with ints keeps its meaning.

In this file the only change is the constructor signature and the two plain-list comparisons. Behaviour should stay the same. The header drops the local constant, includes database/NodeKind.h and changes the member type. QWViewSizeManager's setter, getter, menu updater and documentMenuItemVisible have to switch to the enum too. The grouping tests should pass ItemViewType::PlainList and ItemViewType::Documents, and still check that the plain list ignores the group type.